The Search menu's entry point takes a bare integer index to choose between the name search and the content search. Callers must pass 0 or 1 or an enum that means little outside the menu. One routine also branches internally, with an optional busy pointer that only one path needs. We want each kind of search to be its own clearly named operation, so callers state their intent directly and there is no invalid index to pass.

Today `FileSearch::search(int index, caption)` prompts with `namePrompt()` when the index equals `Names` and otherwise treats any other value as a content search. That is why it carries a `std::optional<BusyPointer>` that only the content branch emplaces. The content branch returns `Cancelled` on empty text, while the name branch treats no answer like an empty one and matches every name. Both branches then call `finish` and emit `captionChanged`. Passing an arbitrary int silently means "contents", which is the weakness. I'll split this into `searchNames` and `searchContents`, each ending in the same `finish` call and caption emission. The content path can then hold a plain `BusyPointer` for the rest of the function, so the pointer stays busy until the narrowed list is shown. I'm keeping two public methods rather than a typed enum argument because the menu has exactly two entries, and separate methods make the branch vanish entirely.

With the `Index` enum gone, the header comment and callers must change. The CLI can map each option to a member-function pointer. The tests still index by menu entry, so a small helper there can pick the method. Tests should confirm the prompts per entry, that an empty content answer is still `Cancelled`, and that the large-file content search still ends in `Replaced`.